The worked-case histogram test builds each one-pixel image with a separate loop that reads the three channel values and fills the planes. This is more verbose than the rest of the test. It should read more compactly while consuming the case data in the same order and checking exactly the same things.

For each case, the test currently declares an uninitialised rgb array. A first loop reads three values through next() and fills plane p with each. It then reads the red and the other black/white levels, and a second loop calls SetLevel per plane. I want the three channel values read up front as one const array. The Fill call can then move into the existing per-plane loop, just before SetLevel, which drops the first loop entirely. A braced initializer list evaluates its elements left to right, so the three next() calls still come before red and others in the same sequence. That matters because every later value in the stream depends on it.

The one real shift is ordering. Before, all planes were filled before any levels were set; now fill and set alternate plane by plane. That is probably harmless if Fill on plane p touches only that plane's samples and does not reset levels. I still need to check Fill and SetLevel to confirm this. The test's expectations should not change, so it has to pass as before.